The display tables already check that every range text survives CP932 encoding, but nothing checks what those texts and limits actually say. A wrong digit, unit letter or limit for any temperature input, in °C or °F, would go unnoticed, as would a linear input's label picking up the temperature unit switch. These texts are shown to operators and written to files, and the limits bound what can be set. I want every temperature input's range, in both units, written out once and checked end to end through the channel-level range label and setting range. Linear input labels and unknown input codes should be pinned too.

The existing Cp932 test walks every temperature code in both units through TemperatureInputRange and only asks whether each text survives encoding. It never looks at the text itself or at the low and high limits in the entry. So the table can be internally wrong and still pass. That matters for an input like Pt100, whose °F limit is capped at 999.9. A mismatch between the label and the limits would let a user set values the label says are impossible.

I'll write the table out literally as a row per code, 0 to 9. Each row holds the °C text and limits, the °F text and limits, and the text the main setting shows in °C. Repeating the data is deliberate. A test that built its expectations from the same table it checks would prove nothing. The rows make any change to a range a visible, reviewed edit. The tenths inputs, codes 6 to 9, are the subtle ones. Their limits are stored in tenths (6000 for 600.0, 9999 for 999.9), and some of their texts carry an ideographic space after the ～. The shown setting range, though, is formatted with ordinary spaces ("0.0 ～ 600.0"). So the row keeps the label text and the shown text as separate columns rather than deriving one from the other.

Checking only TemperatureInputRange would miss how the code reaches it from a channel. So for each row I also set ChInputType on an arbitrary channel and take MakeRange, which must equal the °C text. Then I call ShowSettingRange with SelectedItem set to 1 (the main setting) and check that RangeLow and RangeHigh match the °C limits and that LimitData holds the shown text. After that I flip ChUnitShown for that channel to 1. MakeRange must then give the °F text, and InputRangeLimits must give the °F limits. This ties the channel unit flag to the unit column of the table in both directions.

Linear inputs need their own test. Codes 10 to 13 take their engineering unit from the code itself: 10 and 12 are DC V, 11 and 13 are DC mA. I'll give the channel a scale of -500 to 2500 with ChDecimal 10. The label is then "-50.0～250.0" followed by the unit, with no spaces around the ～, unlike the temperature texts. The edge case is ChUnitShown. Setting it to 1 must leave a linear label unchanged, since °F has no meaning there. I reset it after each code so the next case starts clean. Codes outside the table (14, -1 and 100) must give an empty string rather than reading past the table or reusing a neighbour.

The new checks call MakeRange, ShowSettingRange, InputRangeLimits and the SettingRange and SettingRangeTexts types. So this file needs the headers that probably declare them, the setting range header and the value format header, alongside the display tables one. The channel indices are arbitrary, chosen to avoid channel 0, which a default-initialised RDX_INC might mask.

The tests should pin down every code's texts and limits in both units through both the table and the channel path, the shown °C range of the main setting, and linear labels that ignore the unit switch. They should also pin the empty result for unknown codes. SCOPED_TRACE on the code keeps a failing row identifiable.